The engine-backed player does not build right now: its play-clock query stops after the "not usable or not open" check, so it returns nothing, and the close and polling functions that follow end up nested inside it. The player interface also declares the jog-wheel motion accessor after the class has closed. Beyond fixing that, the engine player needs hot cues and loops: a jump heard as a short crossfade, sample-exact loops and rolls, ending a loop, and a way to keep likely jump targets decoded so cue presses and loop wraps play at once.

Right now `EnginePlayer::Clock()` checks `IsUsable()` and `open_`, returns `std::nullopt` when either fails, and then has no body for the normal case. `Close`, `NeedsPolling` and `Poll` are indented inside it. The player interface has the same kind of break: `Motion()` sits after the closing brace of the class. I am restoring the structure. Clock reads `engine_->GetMixer().Clock(channel_)` and returns a PlayClock built from the output frame, the frame divided by `sampleRate_`, and the step divided by `sampleRate_` while the channel runs, or 0 when it does not. `Motion()` moves back inside the class. Close, NeedsPolling and Poll keep their logic and only move back to file scope.

The reason for doing this now is that the interface is gaining `JumpTo`, `SetLoop` (with a `LoopPlay` of Loop or Roll), `EndLoop` and `KeepReadyAt`. The mixer channel is learning the Jump, SetLoopIn, SetRoll and EndLoop commands. It crossfades jumps over `kJumpFadeFrames`, wraps at the loop range, and holds back a jump until the target's sound is decoded. The engine player is the piece that turns song times into those commands.

For JumpTo I am not writing a second seek path. `SeekTo` already clamps the time, prefetches at the target frame, sends the command and records `positionSet_` under `positionSetSequence_`. I give it a command-kind parameter that defaults to Seek, and JumpTo passes Jump. That means a jump keeps the prefetch and the reported position exactly as a seek does. Converting seconds to frames is needed in several places, so I pull it into `FrameAt`, which clamps to the range 0 through `durationSeconds_` and then rounds. The header has to include the channel command header instead of forward-declaring the struct, because the default argument names `ChannelCommand::Kind::Seek`. JumpTo refuses when the player is not usable, not open, or the time is not finite.

In SetLoop both times go through `FrameAt`. If the end frame is not past the start frame after clamping, I refuse. That covers a start past the song's end and a zero-length loop. The end goes into `value` as a double and the start into `frame`. I remember the loop start so it stays decoded. When the position being heard is already at or past the loop end, the channel will wrap into the loop at the same offset, so I prefetch at the start plus (heard minus end) modulo the loop length before sending. EndLoop simply sends its command when the player is usable and open.

KeepReadyAt is only a hint. When no file is open it does nothing. Otherwise it replaces the stored frames with the finite positions given, converted with `FrameAt`. `KeepPlacesDecoded` joins those frames with the loop start, if one is set, and hands them to `track_->KeepDecoded`. `UnloadTrack` clears the stored frames and resets the loop start to -1 so nothing carries over to the next file.

Tests should check the following. Clock reports a zero speed while stopped and step divided by rate while running. JumpTo and SetLoop reject NaN, infinite values and closed players. SetLoop refuses when the end clamps to at or before the start. The wrap prefetch lands on the right frame when the position is past the end. KeepReadyAt drops non-finite entries and includes the loop start when one is set. Unloading forgets both. A player that does not override JumpTo still moves through SetPosition.